The test sources have drifted from the project's formatting conventions. Several statements run far past the usual line width. Where a long boolean expression is broken across lines, the operator is left at the end of the first line instead of starting the continuation. Argument lists are also wrapped at odd, hand-picked places that don't line up with their opening parenthesis. This makes the tests harder to read and means any pass of the formatter produces noisy, unrelated churn. I want the test files brought in line with the style the formatter expects, with no change at all to what any test checks.

In this report-dialogs test file, the `centred` helper splits its two-part condition with `&&` trailing the first line. The project style elsewhere, as the same helper in the About test is being reformatted to show, puts the binary operator at the head of the continuation line. The `subControlRect` call that computes `field` sits on one line longer than the column limit. The `QCOMPARE` on `lastNameCombo` entries wraps its `QStringList` in the middle of the arguments, with a continuation indent that doesn't align with the brace's opening. None of this is a behaviour problem. It is purely layout, but it keeps the files from being formatter-stable.

The fix is to re-wrap, not to restructure. I could pull the long expressions into named locals, for example to hoist the repeated combo lookups elsewhere. That would change the code's shape and risks subtly altering evaluation. So I keep every expression token-for-token identical and only move line breaks and indentation. For `centred`, that means moving `&&` to the start of the second line. The `field` initializer breaks after the `=` and continues on an indented line. The name list breaks after the `Ärzte` entry and aligns under the opening brace. Short-circuit order, the tolerance of `<= 1`, the division by 30, and the sorted expected lists all stay exactly as they are.

The sibling test files need the same treatment so the whole suite is consistent: the contact editor, menus, about, and contact list tests. Nothing new needs to be tested. The check is simply that the suite still compiles and every test passes unchanged, and that rerunning the formatter over these files leaves them untouched.